In the TonePictures test NotesFollowEachTonesContour, the nested loop comparing note heights across levels uses unbraced single-line `if` statements that wrap gtest `EXPECT_*` macros. These should be braced so that the test is unambiguous, satisfies lint and style rules, and cannot trip dangling-else warnings.

The nested loop walks every pair of levels in `heights` and checks three things. Equal levels must sit at equal heights. A higher level must sit at the same height or higher, which means a y value that is less than or equal. Levels two or more apart must sit strictly higher. Each check is a bare `if` followed by an `EXPECT_EQ`, `EXPECT_LE` or `EXPECT_LT` with a streamed message. Inside, gtest assertion macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings and breaks the usual braces-always style.

I'll wrap each body in braces. I won't change the conditions, comparisons or messages, so the `a == b`, `a > b` and `a >= b + 2` checks stay exactly as they are. Merging them into if/else-if would change the logic, because a pair with `a >= b + 2` has to be checked for both `LE` and `LT`. Nothing else needs to change, and the test's behaviour stays the same.